Some of the code does not match the project's formatting style. Declarations are wrapped well short of the line limit, trailing comments on neighbouring members are not aligned, and includes are out of order. Reformatting it to the house style would keep later diffs free of whitespace noise and keep the formatter check clean.

In the TGatewayLog header, the declaration of Write breaks its four string_view parameters across two lines even though they fit on one line within the column limit the rest of the project uses. The three private members FLogLock, FDirectory and FRepeats each carry a trailing comment, but only the FRepeats comment sits in its natural column. The other two stand close to their code, so the block reads ragged. The same drift shows up elsewhere: includes are not sorted, enumerators are crammed onto continuation lines, and calls are wrapped early.

I'll apply the formatter's output instead of hand-editing, so the result is whatever the formatter would produce and stays stable on the next run. Only whitespace and include order change. No signatures, thread-safety annotations such as REQUIRES and GUARDED_BY, or comment text change. A build plus the formatter's dry-run check should pass with no differences.